Some source lines in the main form code run well past the project's line width. Two error-message calls in the Open handler are examples. These long lines are hard to read and review side by side. I want them wrapped to fit the width, with no change in behaviour or in the message text.

In mnuOpen_Click, both showError calls build their message on a single long line. One reports a file that is not a saved game, adding the line number and the parser's message. The other reports a finished game where comOff or myOff has reached 15. Both lines run past the width the rest of the code keeps to. Elsewhere in this pass, one-line function bodies and one-line case labels are also split, though they fit the width, and a long filter list initializer is wrapped.

I'll break each concatenation at a + operator and line the continuation up under the opening argument. The string literals stay whole, so the text users see cannot change. I won't split a literal into adjacent pieces, because that makes it harder to grep for the message. No logic moves. The early returns, the copy into loaded and the final assignment to st stay as they are. A test that checks the exact error text for a malformed file and for a finished game should pass unchanged.